Today the only way to reach a particular serial device, other than the port in the settings, is to pass it on the command line each run. Users with several adapters, or adapters whose names shift, have no way to pick the instrument's device from the options dialog. The dialog should list the devices that are present and let the user pick one. The program should remember that choice across runs and use it at startup while that device is present. It should fall back to the settings' port otherwise and say why on the status line. A device given on the command line still wins for that run.

Right now MainWindow::ApplySettings hands the link m_parts.devicePath, and the link opens the settings' port when that is empty. showOptions just runs the dialog and reapplies. Nothing lists the present ports and nothing persists a device choice. The window therefore can't offer or keep one. The parts struct gets a SerialPortLister and a portMemoryFile path, which main fills from AvailableSerialPorts and a QSettings ini location. I'll keep the chosen device in a new m_device member and pass devicePath when it is set, m_device otherwise. That keeps the command-line override absolute without touching the link's signature.

For the decision I'll reuse ChooseStartPort with the remembered name and the current port list. It returns the device and a message, so a remembered adapter that is unplugged falls back cleanly and the status bar explains it. This happens in one helper, useRememberedDevice. It returns early when devicePath is set and tolerates a null lister by passing an empty list. I call it in Form_Load before ApplySettings so the first open already uses the remembered device. An empty portMemoryFile means nothing is remembered, and both the load path and the dialog path skip remembering then. The dialog is offered the devices and the remembered one; whether it is accepted decides everything.

On accept I compare the choice with what was remembered. I write with RememberDevice only when it differs, to avoid needless writes. A failed write goes through showProblem with the file path but still uses the chosen device for this run.

Tests should pin down several cases. The command-line device beats a remembered one. A remembered device that is absent falls back to the settings' port with a message. Cancelling the dialog leaves the memory untouched. An accepted but unchanged choice writes nothing.